When the transfer writes a table whose file name (or its memo or index file) is a symbolic link, its changes go into the file the link leads to. That file may belong to the previous installation or lie elsewhere. Each table the transfer writes should instead get a file of its own under that name, and what the link leads to should keep its bytes.

In this file, openExclusive opens a table with screen::otworz in exclusive mode and hands back table::current(). dodnewrec does the same before it appends to the target. The table engine already gives an exclusive user its own copy of a hard-linked table or memo file at the first change, through ownFiles(). A name that is a symbolic link is a different case: without replaceLinks() the change goes into the file the link leads to.

The engine's new replaceLinks() extends ownFiles() to symbolic links, but only for callers that ask, because the engine's default stays writing through a link. So I call it right after every exclusive open that leads to writes: in openExclusive, and on target in dodnewrec. Other transfer files get the same call at their opens.

A test should check three things. First, it links a table's .dbf, its .dbt and an attached .ntx to files elsewhere. Second, it runs the transfer and confirms each name is now a regular file with the written contents. Third, it confirms the link targets are byte-for-byte unchanged.